The MINISEED load benchmark compares our loader with libmseed's ms_readtraces. Today it times all the loader runs first and then all the reference runs. On a shared, busy machine the two sets can meet different load, so the reported ratio is unreliable. The benchmark also leaves its generated 24-hour test file on disk after it finishes. I want a fair comparison and no leftover file.

Right now this benchmark calls bench::bestSeconds twice in a row, five runs for loader.load and then five for ms_readtraces. Only the best time of each set is kept. If the machine is busy during one set and quiet during the other, the ratio reflects that background load and says little about the code. The Steim decode benchmark has the same problem, so I am moving the shared helper header, formerly mseed_pack.h, to seed_bench.h. That header gets an alternatingBest that runs a then b in each round and keeps the best wall time of each. I am not adding more rounds to bestSeconds, because more back-to-back runs would still leave the two sets in different windows of load. Here I use 9 rounds and take the pair through a structured binding. Each lambda keeps its own checks and calls abort on failure: commonCount against kMaxSampleCount, and the trace count for libmseed. So a bad run still stops the benchmark instead of being timed.

The loader run and the libmseed run both read the same file, and they now alternate. The bench is meant to be warm-cache, so that should be fine, but each one may warm caches for the other. I remove the generated file with std::remove after the peak-memory measurement, since that measurement still loads it. The printed line keeps its format. There is nothing to unit-test here beyond both benchmarks still building and running.